Two workstations that save the same options at the same moment can both decide a settings row is missing and both add it. Saving options should serialize with every other saving of options. While another workstation is saving, a save should wait, then fail with a clear message and change nothing.

Today PPSetStore::Save opens a host::DbTransaction and then counts the rows for layout_->row, adding the row when none is found. A transaction alone does not stop two workstations from each seeing no row and each inserting one. Every other saving of options takes the settings table's excluding lock, db->Lock("PPSET", 3), so the fix is to take that same lock before the transaction. I could instead rely on a unique key or retry after a duplicate error, but sharing the existing lock keeps all savers consistent. If Lock refuses, Save returns dbLastError, falling back to "verrou des paramètres refusé". A small RAII struct releases the lock on every return path, including a failed transaction, and it is declared before the transaction so the transaction ends first.

The test holds the lock from a second connection, sets a one-second wait, and expects Save to fail with "verrou occupé par un autre poste" and leave PPSET empty. After the other connection unlocks, a second save should succeed and write the row.